The address block in the dialogs garbles non-ASCII text. The Address field and the address display pass the panel's code-page bytes straight to the desktop, which expects UTF-8. Text the user types, which arrives as UTF-8, goes to the drivers and the panel rules unconverted. Area names and addresses with accented or non-Latin characters should show correctly and round-trip through entry. When no code page is set, behaviour should not change.

Right now AddressBlockPart hands the desktop the raw strings from m_address. The "text" field's value is AreaName() joined with AddressText(), and DisplayText() returns DisplayName(). These are bytes in the panel's code page. On the way in, EnterAddressText only trims what was typed and then matches area-name prefixes against it. So UTF-8 input is compared against code-page names and stored unconverted. The two sides of the dialog work in different encodings, and that is the cause. I'll convert at the block's edges. A private helper turns a panel string into UTF-8 when m_ctx.codePage is set and passes it through unchanged otherwise. EnterAddressText converts the trimmed input with FromUtf8 before the area matching. That keeps AddressEntry, the drivers and the panel rules entirely in code-page bytes. Converting deeper inside the entry logic would spread encoding concerns through code that works fine on bytes.

One open point is that kMaxInputLength is probably a byte count in the code page, while the field now holds UTF-8. Multibyte characters may be measured differently, and that needs a look. Tests should cover several things. A non-ASCII area name should show correctly in the field and the display. Typing it in UTF-8 should select that area. With a null codePage, everything should pass through unchanged.